Several helpers in the stamping code still use capitalised names (for example StampFont, StampColor, ColorValue and LoadWorkSurface), while newer helpers such as stampPositionNamed and stampJobFor begin with a lowercase letter, as Qt-style code usually does. The mix makes call sites read unevenly and makes it hard to guess a helper's name. Please bring these helpers, and the image list's Clear and Append methods, into the lowerCamelCase style, and update every caller, tests included. Behaviour must not change: every stamped picture and every test expectation should stay exactly as it is.

Today the tests that check the stamp layout call a mix of naming styles. Font and colour come from StampFont(StampOptions) and StampColor(ColorValue(r, g, b)), and pictures are loaded with LoadWorkSurface(path). Nearby code also calls ConfigureImageReading, RunStampJob, and imageList().Clear() and Append(). Yet helpers like stampPositionNamed, stampJobFor and caption already start lowercase. Nothing is broken. The issue is only that the names disagree with the convention the rest of the code, and Qt itself, follow.

The fix is a pure rename: stampFont, stampColor, colorValue, loadWorkSurface, configureImageReading, runStampJob, and clear and append on the image list. I could keep the old names as forwarding aliases so call sites move gradually. But these helpers are internal, their callers are all in this project, and keeping both names would preserve the very inconsistency I want gone. So I rename the declarations and definitions outright and fix every caller in the same step. The compiler will then flag any caller I miss.

I keep the scope narrow. OverlayText, ComposeStampText, DateTexts and the settings' WriteSetting keep their current names in this step. The calls to them stay exactly as they are, so the rename stays reviewable. Whether those should follow later is a separate question that I still need to look at. The StampOptions type and its fields (font.underline, font.strikeOut, font.pointSize, color, position) are untouched.

In this test file, the changes are confined to the call sites. kInk becomes stampColor(colorValue(255, 255, 0)). initTestCase and each layout, clipping, newline and styling test build their font with stampFont(StampOptions {}) or stampFont(options). The dense-picture test loads through loadWorkSurface and still expects Format_RGB32 and kSurfaceDotsPerMeter. The other test files need the same treatment:
- the run test, including the list-shrinking callback that clears and appends to the image list;
- the command-line test, which writes a colour setting through colorValue and appends to imageList;
- the job test, which calls configureImageReading in initTestCase and runStampJob in its helper and crash case.

Production callers in the window, controller and command-line code probably use these helpers too. They need the same renames, so I'll search the whole project rather than trust the tests as a complete list. Header declarations must match, or the compile or the link will fail. If any of these helpers is declared more than once, for example with separate overloads, each declaration has to move together.

For verification, the existing tests are the right pin. Their assertions do not change, so they should all pass exactly as before. That covers the expected Liberation Sans family, the pixel margins, identical output for CRLF and LF text, clipping, the underline and strike-out line across the gap, and the capital-H height of about 0.716 of 48 pixels. So do the byte-for-byte comparisons between stamped output and pictures drawn by the same helpers. No new test is needed; a clean build plus unchanged results shows that the rename altered only names.